Decoding a very long JSON string that contains escapes uses far more memory than it should. The decode buffer grows by repeated doubling, so a payload of several megabytes briefly holds both its old and its new buffer. Once such a string is read, the reader keeps that large buffer until it finishes. Memory for a large escaped text should stay close to its raw size and should not linger afterwards. The decoded values must stay exactly the same as before.

Right now `text()` clears `m_text` and appends run by run. It scans plain ASCII up to a quote, backslash or control byte, appends that run, and handles the escape. For a multi-megabyte string with escapes scattered through it, `m_text` grows by repeated reallocation, and each growth copies everything decoded so far while the old buffer is still alive. `clear()` keeps the capacity, so a huge buffer stays around for the rest of the input after a text that nobody took.

The decoded form is never longer than the raw bytes between the quotes, so one reserve of that length is enough. I only want to do this when the first run stops on something other than the closing quote. A plain text needs no scan, because it is appended in a single go. To find the end I search for quotes with `memchr` and count the backslashes just before each one. An even count means the quote really closes the text, and an odd count means it is escaped, so the search goes on. If there is no closing quote, I size to `m_end`, which is harmless because the parse fails anyway. I reserve only once, tracked by a flag, so the extra scan happens once per text.

To let go of retained memory, at the start of each text I swap `m_text` with an empty string when its capacity is above a 1 MiB threshold. Smaller buffers stay, so ordinary reuse still saves allocations. Tests should compare results with the library for an escaped quote before the real end, escaped backslashes right before a closing quote, an escaped quote with no end, and one long escaped text followed by short ones.